A recording of a fixed stretch always runs to its full length, even when everything the analysis needs has already arrived. The analysis only looks at a set number of frames after the marked one-shot, so a run keeps recording tail nobody reads. It also forces a small margin, because any extra room costs time on every run. The recorder should be able to stop exactly a given number of frames after the mark, while still capping at the requested length. The loopback test should prove that the stretch ends there to the frame.

Today StretchRecorder::start takes only a frame count and fills that many frames. The loopback helper RecordOneShot records three seconds by default and reports where the one-shot was heard and marked. The test checks that position, with and without a 1500-frame device delay, plus the tone's amplitude and residual. Nothing reports how long the stretch actually turned out, so an early end could not be checked.

The recorder already learns the mark through the shared clock's firstPlayed. I'd let start take a frame count after the mark. The device thread would take the end as the smaller of the requested frames and the mark plus that count, using the requested frames while the mark is unknown. Once the stretch ends without a fault or a stop, the data is trimmed to what was captured. I'd do it this way, not by having callers shorten the requested frames, because the mark depends on when the output actually began, which callers can't know beforehand. The cap still covers a mark that comes late. After this, frames() means the recorded length, not the requested one. The IR engine and the device test engine should pass their sweep periods, and the margin can grow from 0.25 s to 0.5 s because it no longer costs time.

For the test, LoopbackResult gains the recorded frame count, and RecordOneShot passes the after-mark argument through. The one-shot test becomes a table. The two existing cases must still fill all 3 × kRate frames. A new case with delay 1500 and afterMark of 1.5 s plus a tenth of a second must end exactly at marked + afterMark, and its tone must still come back whole and where expected.